Today every start empties the single run log beside the executable. When two instances run side by side, the second wipes out the first's log and both then write into the same file. Each running instance needs a log of its own, and nothing one instance logs should be lost to another.

At present StartRunLog deletes the previous run's log and writes two header lines: the name and the local time. LogLine then appends lines to that one path, serialised across threads. That is fine for a single process. A second live instance, though, destroys the first one's record and interleaves its own lines into the same file. Other parts of the project are moving toward runs side by side, and the platform layer is gaining ProcessId for "names that must differ between runs side by side". So the log should follow the same idea.

Here is my plan. StartRunLog still takes the usual log when no live instance holds it, and empties it instead of deleting it. When another live instance does hold it, this instance writes to a sibling named with its process number before the extension, for example zqrstereo.1234.log. I'll expose NameWithProcessNumber(path, pid) so the naming can be tested on its own. Tests should cover a path with no extension and a folder name that contains a dot, though how the current code handles those edge cases still needs a look.

I'll also add RunLogOfAnotherInstance so callers can find out which case applied, probably so they can mention it to the user. LogFilePath has to return the instance path whenever that path is used, or messages will point at the wrong file.

How to detect that the log is "held" still needs deciding. A lock on the file is probably better than checking whether the file exists, because a lock disappears when its process dies. That keeps a log left behind by a crashed run from forcing a per-instance name forever.